The window-on-screen test checks that the grip and the host keep each plugin window on every screen. It never checks that, with room to spare, a window can still be dragged up to twice its design size. It also does not check the size reached when the grip is dragged far out while the mute notice is showing. Growth limits could regress without any test failing. Cover both cases.

The parameterised test walks a list of screen cases: 1920x1080 and 1366x768 at scale 1, and two cases at scale 2. On each screen it drags the grip and checks that the window and its decoration stay inside the usable area. On these screens the area probably clamps the window well before twice the design, so no case shows that the doubled design is ever reached. I'm adding a 2560x1440 case at scale 1 and marking it with a new field on ScreenCase that defaults to false, so the existing entries don't change. For that case the test first asserts with `fits` that twice the design plus the decoration fits in the area. That way the screen really gives the room it claims, and the sizing checks on it mean something.

In the muted-input branch, after `dragGrip ({ 4000, 4000 })` with the notice showing, the test only looked at the vertical offset of the decoration. I'm calling `expectAsLargeAsFits` there with the current decoration from `around (w)`, because the notice takes 30 pixels and changes what can fit. I assume the helper already accounts for the twice-design cap.